Two gate-call forms that OpenQASM 3 does not allow are accepted today. The `inv` modifier takes an argument in parentheses, as in `inv(2) @ x q;`, and the parser reads it without complaint. A gate call's timing, as in `x[100] q;`, is not checked to be a duration. Both should be refused with the project's usual error codes, matching the duration checks that delay, box and duration declarations now get.

Right now the loop in ParseModifiedGateCall gives every modifier an argument whenever a left parenthesis follows it. The kModifiers table records only whether an argument is required: true for `pow`, false for the others. So "optional" and "forbidden" look the same, and `inv(…)` goes through just as `ctrl(2)` does. I am adding a separate takes_argument column and leaving needs_argument as it is. `inv` is false in both. `pow` is true in both. `ctrl` and `negctrl` take an argument but do not need one. When `(` follows a modifier that takes none, the parser fails with kInvalidModifierSequence. I am reusing that code rather than inventing a new one, because a misused modifier is a sequence error.

For the duration, I call RequireDuration on call.duration in ParseGateCallFrom only after the semicolon is expected. That follows the rule the header states: the statement's syntax is reported first, and only a form that shows it is no duration, such as a bare number, is refused, with kInvalidDataType at its fault. A null duration is a no-op. I still need to check how call.duration is read: it probably has to go through ParseDurationDesignator so that `durationof` is allowed there. Tests should pin down `inv(2) @ x q;` failing, `ctrl(2) @` and `pow(2) @` still parsing, `x[100] q;` failing while `x[100ns] q;` passes, and a missing semicolon winning over a bad duration.